Sometimes a form field on the report input page shows text that the page logic never receives. If a field's text changes while the page is refreshing, the change is dropped, and the logic stays out of sync with what the user sees. Every visible text change should reach the logic.

Each QLineEdit in addField has a textChanged handler that forwards the edit's text to m_logic->setText. It does this only when the text differs from m_logic->text(f) and m_refreshing is false. refresh() sets m_refreshing for its whole run, across refreshField, refreshOptions and refreshLayout. So any text change that happens during that window and differs from the logic is thrown away. This could come from suggestions, navigation or a widget adjusting its own text. The flag is meant to stop echoes, but the inequality check already does that. When refreshField writes the logic's own text into an edit, the two match and nothing is forwarded.

I'll drop the flag from both refresh() and the handler, and remove the m_refreshing member from the header. The inequality check alone should also end any loop. If setText leads back into refresh, the next pass finds the texts equal and stops, though I still need to confirm that re-entrant path. A test should change an edit's text during refresh and check that m_logic->text(f) matches it afterwards. It should also check that a normal refresh makes no setText calls.